Drawing a very dense solid, such as a machined workpiece with a million small triangles, is slow. In a small view most of those triangles fall between pixel centres and change no pixel, yet OpenGL still transforms, lights and sets up every one of them each frame. Filled solids should skip that work so large meshes draw faster. The picture must stay exactly the same in every drawing mode and from every viewpoint, including from far away and from inside the solid.

Today SceneRenderer::drawSolid chooses between two paths. A solid whose revision stays gets a display list. A solid whose revision moved is drawn from `corners`, which fillCorners fills once at the time of the change. A stable million-triangle mesh therefore ends up in a list that sends every triangle on every frame, even though most of them cover no pixel centre. drawsFromArrays works out the path from `list == 0 && unchanged < kSettleFrames`.

I plan to leave out of the arrays the filled triangles whose window-space box, widened by a small margin, contains no pixel centre. Such a triangle writes no colour and no depth, so dropping it cannot change the picture. This holds only for filled solids, so wireframe is excluded, and only when the framebuffer has no sample buffers. Because the set of kept triangles depends on the view, `corners` has to be refilled on every draw instead of once per revision, and a list cannot hold the culled set. For a filled solid above kArraysAbove triangles I will therefore always use arrays, even once it has settled. The list deletion moves to a single spot that runs whenever arrays are chosen. I will record the chosen path in `fromArrays`, because the old condition no longer describes it, and keep an `m_window` scratch buffer so the projected positions are not allocated anew each frame.

The tricky cases are corners on or behind the eye and positions far off-screen. Those are left untested and the triangle is drawn. The test should compare pictures from afar, where most triangles fall between centres, and from inside the cube, where corners lie behind the eye and triangles cross the near plane and the edges.